Comparing two editor states with `EditorState::operator==` is undefined when either state's `title` is a null pointer, because the comparison passes it straight to `strcmp`. A state with no title should compare cleanly and never crash. This comparison decides whether the editor picture may differ, so it must work for any state.

Right now `operator==` compares titles with `std::strcmp(title, other.title)`. That is only defined for two valid C strings, so a default or partly filled `EditorState` whose `title` is null hits undefined behaviour. The rest of the comparison already guards its edge cases. `sameBits` returns true when the count is zero or less, before it calls `memcmp`. The title needs the same care.

I'll add a small `sameText` helper in the anonymous namespace that reads a null pointer as the empty string and then uses `strcmp`. A null title and an empty title then compare equal. That seems right here, since both probably draw the same picture. I could instead treat null as unequal to everything non-null, but that would call two pictures different when they look the same. A test should check that changing only the title makes the states unequal. Ideally it also checks that a null title compares equal to an empty one without crashing.